Sending a long SMS with delivery reports asked for breaks when the network reports on the first part before the next part goes out: the report upsets the next part's prompt. The send should still find the prompt and finish every part, and that early report should still be matched to its part.

Today WriteCommandStringAndWaitForResponse reads a first character into `collected` and then appends the rest of the line with ReadAnswerLineString before testing it with _TestForRingCode. An unsolicited code such as a status report arriving between two parts opens with a blank "\r\n". Read that way, the blank opener probably becomes a line that is neither the prompt nor a known code, which would explain the failure. So when `collected` is a lone "\r", I peek at one more character. If it is "\n", the pair is only that blank opener: I read the next character, trace it and continue the loop so the real line is handled as usual. If it is anything else, I add it to `collected` and read the rest of the line as before. Every read uses the same `timeoutMs`.

A parser fix is not enough on its own. SendUtf8Message registers the message with DeliveryTracker only after every part is sent, so an early report would find nothing to match. I will register the part count up front, set each part's reference as it arrives, and forget the message if a part is refused. Report must then skip parts whose reference is still -1. The SDK and command tests currently delay reports by 1500ms. They should send the first report at 0ms, so it lands before the second prompt, and still expect two parts and two references.